The help for `korvex-convert typeface` no longer matches what the command does. It never mentions `--code-page`, which decides what codes 128 to 255 mean. It does not say how a scalable font's `--size` turns into pixels per em, or that `--list-sizes` also reports a scalable font's bitmap strikes and honours `--output`. It also leaves out `-h`/`--help` and the warning about missing glyphs. Users reading the help get a wrong picture. The help should describe every option and behaviour accurately.

This file holds two things: the code that finds and runs the separate korvex-convert-typeface helper (helperProgram, runTypefaceProgram), and kTypefaceUsage, the text that typefaceUsage() returns. That text is out of date. It has no --code-page. It says nothing about the round(PIXELS x units per em / (ascent + descent)) mapping for scalable fonts. It gives --list-sizes no --output. It calls --threshold a default of 128, though it is really a switch to anti-aliased drawing. It lists no -h/--help.

I could fix the text in place. But the options it describes are parsed in the typeface command source, next to TypefaceOptions and the number parsing. The new --code-page wording has to agree with that parser's messages, such as "--code-page takes 1252, 1250, 1251, latin-1 or unicode". So I'm moving the usage and typefaceUsage() there, rewritten, and leaving this file to do only the launching. Both files end up in the same namespace, korvex::cli. The declaration of typefaceUsage() probably stays in commands.h, so callers need no change. I still need to check that nothing else in this file used kTypefaceUsage and that exactly one definition is left to link.

The new text has to say the right things about edge cases. Codes past 255 are allowed only under the unicode code page, up to FIRST + 255. Control codes and codes the page leaves unassigned get empty cells without a warning. A single missing glyph is reported as one character. Tests should check the parser's error texts and that the help text still prints through -h/--help. The warning cases are already covered in the CLI tests.